When Hourlink is copied under "Program Files" and run by a standard user, its folder cannot be written, so the connection records in adsl.bs have nowhere to go. Records should then live in the user's local application data instead, with existing records carried over and the user told once where they are.

Today RecordPath joins "adsl.bs" onto ReadDataDirectory, which is the Directory setting or, failing that, the program's own directory. It never considers whether that directory can be written, so a standard user running from Program Files probably loses every record. I want a pure choice next to ReadDataDirectory that takes the store, the program directory, whether it is writable, and the local app data path. That keeps registry, filesystem and message-box effects in the frame and lets the choice be tested with a fake store. A set Directory value still wins. A writable program folder still wins. An empty local app data path also falls back to the program folder. Otherwise the result is localAppData plus "Hourlink\", adding a backslash only when one is missing, and it flags that it moved.

The frame then decides the path once in OnCreate and caches it. When moved, it creates the folder and copies an old adsl.bs without overwriting. It shows a one-time notice guarded by a new LocalRecordsTold setting. The test should cover all five branches, including a trailing-backslash local path.